The settings-file tests rely on a small file-level helper that takes lines and an optional starting Settings, reads them in, and returns the result. Only one test uses it, and it hides the call that is actually under test. Each layout case should show plainly that readSettingsFile fills a fresh Settings and that settingsFileLines writes it back in the current layout.

Right now the `read` helper wraps readSettingsFile. It takes Lines and a Settings that defaults to empty, calls readSettingsFile on that copy, and returns it. Its only caller is the layout loop in LayoutsAreReadAndWrittenBackInTheCurrentOne, which nests it as settingsFileLines(read(split(c.in))). The optional starting-Settings parameter is never used, so the helper adds indirection with nothing to show for it. It also takes the name `read`, which reads poorly beside the real function.

I'll delete the helper and expand the loop body. Each case declares a default Settings, passes split(c.in) into readSettingsFile, and compares settingsFileLines of the result against split(c.out), keeping the case name in the failure message. A fresh Settings per iteration keeps the cases independent, which matches what the default argument gave before. The test's expectations stay as they are: the layouts written back in the current one, the cut-short layout filling defaults, and the line break typed into a field not shifting the later lines. Before removing the helper, I still need to check that nothing else in the file calls `read`.